Opening a chart window's layout file reports its outcome as a small three-way enum of its own: loaded, missing, or wrong magic. When the file cannot be read, the caller never learns why (not found, permission, I/O error) or which path failed. Preferences, workspace and stock files are moving to the shared Status type. The layout open should report through it too. That way a failed read carries a message, the path and the system error, and a bad magic is marked the same way as elsewhere.

Right now ChartWindowModel::Open resets to one blank pane and reads the whole file. If ReadWholeFile gives nothing, it calls OpenDefault (Price, MACD, RSI arranged) and returns LayoutStatus::Missing. A text that is shorter than 8 bytes or fails to start with kLayoutMagic returns WrongMagic and leaves the single blank pane. Everything else returns Loaded, including an unparsable count. The enum throws away errno and the path, so a caller has nothing useful to show.

I'll make Open return Status and drop the LayoutStatus enum from the header. For an unreadable file I build ErrnoStatus("cannot read", layoutFile) before calling OpenDefault. Capturing it first matters because OpenDefault could touch errno, and I want the read's own error. A wrong magic becomes Status::FileError with "not a layout file", the path, errno 0 and StatusCode::BadMagic. That matches how preferences now report a bad magic. A missing or damaged count still counts as success, because the window always ends up with panes. So every success path returns Status::Ok(), and the clamp to 1..kMaxRows stays as it is. The header comment should say that NotFound/IoError give the default three panes, BadMagic gives one blank pane, and either way there is something to show.

The tests need to move over. A missing file should report StatusCode::NotFound and still give three panes. A good file is truthy. A wrong magic gives BadMagic with one pane whose chartId is 0. The oversized count, the negative count and the garbage body should each now assert a truthy Status, with 16, 1 and 2 panes. Any callers that compare against LayoutStatus probably still need a look.